When an Oracle change-notification component fires for changed rows, the data sets bound to it do nothing. Users have to re-query by hand to see inserts, updates and deletes made elsewhere. Data sets that use the component and have their option for reflecting change notifications turned on should apply the notified row changes themselves. Freeing the component should leave no data set still pointing at it.

Today TOraChangeNotification::HandleChange only forwards the event to the user's OnChange handler. The component has no record of which TOraDataSet objects are attached to it, so it has no one to pass a notified change to. I'll keep a plain vector of data set pointers on the component, with AddDataSet and RemoveDataSet. AddDataSet skips duplicates. The data set's SetChangeNotification keeps the vector current, and its destructor leaves the vector. A vector is enough here because the number of attached data sets is small. It also keeps the header free of any dependency on the data set type beyond a forward declaration. After OnChange runs, HandleChange forwards only cneObjChange events that carry a non-null changes object. Each data set gets them only if it is Active and its options ask for ReflectChangeNotify.

There are two edge cases. A user handler, or ReflectChangeNotify itself, may close a data set or detach it, and that shrinks the vector during the loop. So I iterate over a copy. In the destructor I repeatedly clear the last data set's link until the list is empty. This relies on SetChangeNotification(nullptr) calling RemoveDataSet, because otherwise the loop would never end. That contract needs checking on the data set side. Tests should cover these points:
- Only active, opted-in data sets receive changes.
- Other event types are ignored.
- Closing a data set from OnChange is harmless.
- Destroying either object leaves no dangling pointer.